Deeply nested geometry collections can still exhaust the stack. One path is converting a shapely geometry to GeoJSON, whose text the host's JSON reader then parses. Another is GEOS reading WKB handed over as raw bytes rather than hex text. Both should fail with the usual stack-exhaustion error instead of crashing or running for a very long time.

Today the WKB guard in the header is `require_wkb_room(PyObject* hex)`. Its implementation returns early for anything that is not a str, so raw bytes passed to GEOS's reader, as in the `from_wkb` copy, are never measured. I'll generalise the depth walk to take a reader, either hexadecimal text or `wkb::Bytes`. Then one routine covers both, and the parameter becomes `wkb`.

`fromShapely` checks only GEOS's writer room through `require_shapely_room` with `cost::geojson_writer`. The text it produces is then handed to `json_loads`, which spends an object and an array of C recursion per collection. So a deep collection can pass GEOS and then blow the host's count. GEOS also writes that text in a time that grows with the square of the depth.

I'll add `require_geojson_room`. It does the writer check and then refuses depth beyond half of `compat::c_recursion_left()`. This runs before `to_geojson` is called, so we don't wait on the quadratic write.

Tests should cover the following:
- WKB bytes nested past the limit raise.
- A collection just over half the remaining recursion raises in `fromShapely`.
- One at the allowance passes.
- Non-bytes, non-str inputs are still ignored.